The service object is created the same way in three places (the service session, the chat session and the command-line service handle), each with its own copy of the class-factory dance. Creation should be done one way everywhere. A failure should give one clear reason. A failed session constructor should not leave its notification window behind.

Today service_session's constructor creates a notification window, asks DllGetClassObject for an IClassFactory, calls CreateInstance for ITessaryService, releases the factory and throws on either failure. chat_session::open and service_handle repeat the same sequence, each reporting its own copy of the two messages. There is a second fault here. When the constructor throws after the window exists, the destructor never runs, so the window made by tsy::create_notification_window leaks.

I'll move the factory sequence into one helper, declared in tools/tessary/service_object.h. It returns the ITessaryService pointer, or null and fills a reason string. That shape suits chat_session::open, which reports through a reason string and returns false, and the two constructors can simply throw that reason. In service_session I destroy the window before throwing. The helper must still release the factory on every path. A test should check that a failed creation gives a null pointer and a non-empty reason.